The benchmarks each build their own copy of the recording-like test file. The merge benchmark builds half-size files, and the file-source benchmark builds the full-size one, each with an inline fill loop. These copies can drift apart. I want every benchmark to build its data the same way, including the benchmarks that join two smaller files.

Right now makeFile in the merge benchmark sets nCases and nChannels itself. For each channel from 0 to kMaxChannels, inclusive, it allocates samples and fills them with 20 + c + 0.001·(i % 997). Recording in the other benchmark repeats that loop at kCases. The shared header already has makeFullSizeFile with the same loop, but it is hard-wired to kCases, so the merge benchmark cannot use it for kHalf-sized files. That is why the copy exists.

I'll give makeFullSizeFile a cases parameter that defaults to kCases and use it for the allocation and the fill bound. I'll also update the header comment. Existing callers keep the same behaviour. A separate helper would split the fill logic again, which is the thing I'm trying to avoid. Both call sites keep their own meta settings, such as info[1] and the start date and time. The inclusive bounds (c <= kChannels, i <= cases) stay exactly as they are, so the data is unchanged. A check should confirm that the merged output and the benchmark data match what they were before.